Converting a large tokenized BASIC program to a text listing takes much longer than it should. Decoding a line works one byte at a time: each byte is read with its own end-of-input check, and each piece of text is appended to the line separately. Keyword names are looked up anew every time, and numbers are formatted through a general routine. The listing must come out byte for byte as it does now. That includes cutting a line at the longest listed body, showing ELSE without its colon, and showing the stored ":REM" plus apostrophe as an apostrophe. Callers that collect many lines in one large block should be able to have each body written straight into that block.

Right now `LineDecoder` keeps a reference to a `LineBuffer`, and three bools track whether it is inside a string, DATA or a comment. Its loop takes bytes with `in_.next()`. Printable bytes go through `plain()`. Bytes 0x80 and up go through either `textByte()` or `keyword()`, which calls `statementToken()` and gets an optional back. Function codes go through `functionToken()`, and numbers go through `std::to_chars`. After every item it compares `out_.size() - bodyStart_` with `MaxListedBody`. When the body is longer, it resizes the buffer and reads on to the line end. Every step is small, but each one does checked work for every byte.

Speeding up `LineBuffer` alone would not be enough. The decoder holds its output and its flags as members behind references. Each store of a character may alias them, so the compiler has to reload the position and the flags after every byte. I will make the decoder write to a raw `char*` with a fixed room, `LineBodyRoom`, which is `MaxListedBody + 48`. Its mode becomes one set of bits, and it is built as a local inside a single entry point with its parts always inlined, so that state can stay in registers. `decodeLine` for a `LineBuffer` then writes at the buffer's tail when there is enough room, and otherwise into a stack array that it appends afterwards. Those tail, room and grow operations on `LineBuffer`, and the `buffered()` and `skip()` calls on `ByteSource`, probably need adding or checking elsewhere.

Reading changes in two ways. While at least nine bytes are buffered, which is the longest item (a double constant's code plus its 8 bytes), items are read in place with no end check. Outside that window, a reader that checks each byte handles the rest. The item logic is a template over the reader, so both paths share it. Runs of bytes that change no mode are copied in a tight loop, using a per-mode table of literal bytes. In a comment only the apostrophe stops the run. In a string only the quote does. In DATA the quote and the colon do. Elsewhere the quote and 0x80 and up do. A quote inside a comment no longer toggles the string bit on the fast path. Nothing visible depends on that bit there, because the comment bit alone decides how the apostrophe is handled.

Keywords and function names become 256-entry tables of 8 bytes padded with their lengths. Each one is copied whole and then the output pointer moves by its length. For 0x80, 0xFD and 0xFE the statement table holds the byte itself, as before. Function codes with no name get length 0 and add nothing, which also matches today. Because of these whole-block writes, an item can overshoot the end of the body. The item that crosses `MaxListedBody` can write up to a real constant's room, so I add a static assertion that `LineBodyRoom` is at least `MaxListedBody + RealConstantRoom`. The literal copy stops one byte past the limit at most. Cutting then sets the end back to exactly `MaxListedBody` before reading on to the line end, as the old resize did.

Other parts change too. Decimal output moves to shared `putDecimal` and `putSignedDecimal` helpers. Real constants get a `putRealConstant` that writes in place, and its digit runs are copied as 16-byte blocks, so its scratch digits need padding. The converter can then write address, number and body straight into one large block of lines and hand it to the sink once per block.

Tests should pin down several things. Writing a real constant in place must give the same text as appending it, for every exponent byte and every digit length, with no byte written past `RealConstantRoom`. Decoder output must match the old behaviour for lines that cross the nine-byte buffered boundary, for lines cut at `MaxListedBody` during a keyword or a constant, for ELSE at the start of a body, and for ":REM" with an apostrophe.